The sample Reef level builds each placeable class by hand. It looks the class up in the class registry, creates an instance, casts it to GameObject, releases ownership and calls InitNew. The editor already has its own path for creating a new object of a named class, and the two can drift apart. The sample level should make its objects the same way the editor does. The Place comment should also say clearly how these graphics differ from the placement tool's.

In BuildReefLevel, the loop over PlaceableClassNames calls ClassRegistry::Get(name)->CreateInstance(). It wraps the result in a unique_ptr and DynamicCasts it to GameObject, then releases it and calls InitNew before setting the name and position. This repeats creation logic that NewObjectState already owns. The repeat is also careless: the cast's result is used unchecked, and release() happens regardless. I'll replace the whole sequence with NewObjectState::CreatePrototype(name).release(). That way the sample level builds objects the same way the new-object tool does, and the ClassInfo and ClassRegistry includes can go.

I still need to check that CreatePrototype calls InitNew. Otherwise the Reef objects would lose their default setup. I also need to confirm it returns a GameObject-typed owner, so the release gives a GameObject* directly. The Place comment is misleading. It says these graphics are made "as the placement tool makes it", but placement goes through CreateLevelGraphic, which sets a hit test method. Graphics from Place keep their class default, and that is why Reef.lml has no HitTestMethod lines. I'll say that plainly. A test should rebuild Reef and check that the written level matches the stored Reef.lml, including every class named "<class>1" and no HitTestMethod entries.